The reply ledger misjudges replies to frames it has already given up on, and it mishandles a clean start. Without comparison, a reply that arrives after its frame timed out shows as unexpected, or it answers a later frame that it has nothing to do with. With comparison, a reply that a given-up frame could own still counts as an answer and only flags ambiguity. After a clean start, replies to the frames sent before it are counted as late in the new run. I want these late replies recognised as late, and replies to pre-clean-start frames counted in their own category that the statistics panel shows. Both are needed so the run's counts and round trips are trustworthy.

Today `goodFrame` bumps `cntRxPackets` first and then judges a reply. It uses `inOrder()` when not comparing and `compared()` when comparing. Once a frame is given up, nothing remembers it. The events test pins the results. Without comparison, "s01 t19 t20 r01" logs an unexpected frame. With comparison, "s11 t5 s11 r11" takes the reply as the second frame's answer, with an ambiguous count and no sample. A clean start (`restart`) forgets everything waiting, so "s01 s02 r01 z r02" counts r02 as late in the new run.

The root cause is that given-up frames vanish. I want the ledger to keep a bounded memory of recently given-up frames, each with the time it was given up. A reply that one of them can own is then late and ends no wait. That is also why `giveUpAll` needs `nowMs`: every give-up has to stamp the time. Without comparison, "s01 t20 s01 r01 t40" should become T L T. The late reply belongs to the first frame, so it must not answer the second, which then times out too.

That memory must not swallow real answers, so it needs limits. I considered simply preferring the given-up frame whenever the bytes match, but identical repeated frames would then never be answered. Instead the memory gets three limits. A given-up frame is forgotten a second after it was given up ("t1006" and the next frame is answered). The memory holds a fixed number of frames and drops the oldest: after a full ledger times out, a reply matching the newest frame is late, while "raa0000" finds no remembered frame and fails. Once round trips have been measured, a frame given up far beyond them claims nothing ("s11 r11 s11 t5 s11 r11" gives two clean answers and no ambiguity). With no round trip measured yet, a reply a given-up frame could own is late, and the new frame stays outstanding (out=1).

A clean start should not erase the frames before it either. Their replies get a sixth verdict, `B`, and a new counter `cntBeforeCleanStart`. They do not count toward the new run's received packets, so after "z r02 s03 r03" the counts read tx=1 rx=1 before=1. Without comparison, "s01 s01 t5 z r01 r01 s01 r01" gives T B B A+. The replies to the frames before the clean start are matched first, and only then does the new frame get its answer. Outside this file, the statistics panel shows the new count as "清零前所发帧的应答", and its test already expects that line.

In the test I add "before" to `describe`, widen the verdict letters to "AFLUOB", pass `nowMs` to `giveUpAll`, and update the doc comment. I rewrite the three rows whose meaning changes and add rows for each limit of the memory. The invariant that tx plus tx errors equals the frames built must keep holding across every row, including the clean-start ones, where `built` resets.

Separately, the timeline test should pin how merged entries combine `txErrors` and `lengthS` when the step doubles. With errors alternating 0/1 and lengths 0.5/1, the merged entry must hold 1 error and 1.5 s, alongside the existing checks that `rttP99Ms` takes the maximum and packets are summed.